When the virtual printer runs on its own and serves its web page, nothing in its window leads to that page. Users must know the address and type it into a browser themselves. The window should offer a way to open the page in the system's browser, and show it only while a page is actually served.

The virtual printer window has a row of buttons, ClearPaper and SavePng, built in the constructor and labelled in SetEnglish. The program can now be told to serve a page for the printer. The window has no idea whether that happens or at what address, so it offers nothing for it. I'll add a button, OpenPage, to that row and keep it hidden from the start. A SetPageUrl call stores the address and makes the button visible only when the address is not empty. The caller that starts the server passes the address in, so the window never parses command-line options itself. The label goes through SetEnglish like the other buttons, so switching language keeps it right.

The browser has to be opened through the Dialogs interface, not straight from Qt. That lets DialogRecorder record the URL in tests without launching a real browser, and it needs its own OpenUrl override for that. The test builds a box on loopback with no serial line and shows the window. It checks that the button is hidden, sets a URL, clicks the button, and checks that exactly that URL was recorded as opened.